An object's light record can be reached two ways: through getLightSettings() and by reaching into the owning pointer member directly, as the world renderer and several tests do. I want one way in, calls of the form lightSettings(), that works on const objects too, so call sites stay uniform.

Object3D keeps its LightSettings in a unique_ptr member named lightSettings, which the constructor allocates. Alongside it sits getLightSettings(), a non-const getter returning the raw pointer. In practice most callers skip the getter. World's lighting, shadow-map and shadow-mask passes, aimAtLight and the render tests write light->lightSettings->castsShadow or ->spotDirection straight on the pointer. Even the object3d_light.cpp methods dereference the member directly. Only a few tests use the getter. So the pointer's ownership detail leaks everywhere, and the getter's name does not match the syntax callers already use.

I will rename the member to ownLightSettings and add lightSettings() in a non-const and a const form, both returning the raw pointer. Keeping the old name as the accessor means each direct use of the member only gains parentheses. The const overload is required: aimAtLight takes a const Object3D* light, and a non-const getter alone would not compile there. The record is always allocated, so callers need no null check. Every direct use of the member, in World, the light methods and the tests, has to switch to the accessor. The existing default-value, setLightSettings and shadow-map tests then exercise it. A test should also confirm that both overloads return the same record.